In the switch configuration dialog, redrawing the antenna assignment makes the antenna buttons flicker. Every refresh first resets all tiles to the normal colours and only afterwards paints the assigned tile orange. The display should update without flashing when nothing has changed.

ShowAssignment currently calls ClearAntennaButtons first, which probably puts every antenna tile back to the normal scheme. It then looks up EditedEntry and, if the value is within AntennaBtn's range, paints that tile orange. So even when the assignment is the same as before, the assigned tile briefly goes normal and then orange again, and that visible flash is the flicker. I want each tile to get its final colours in one step. I loop over tiles 1 to 8 and give each one SchemeOrange if it matches the assigned number and SchemeNormal otherwise. If SetScheme skips work when the scheme is unchanged, a redraw that changes nothing then paints nothing. That is worth checking, because the flicker fix depends on it.

When there is no entry, I treat the assignment as 0, so every tile goes normal. A value outside 1 to 8 also leaves every tile normal, the same as the old InRange guard. The cmBasic reset of RadioNo and Item still happens before the lookup. A test should check that exactly one tile is orange for valid values, that none is orange for a null entry or an out-of-range value, and that repeated calls leave the schemes unchanged.